The wavetable oscillator carries a matrix-output path that nothing in the plugin appears to drive, and the processor's master gain wraps a ramp that never starts. This unused code should go, so there is less to maintain and nothing misleading, with audio output unchanged.

WavetableOscillator exposes setMatrixOutput and a virtual processToMatrix that write a scaled sample into an external float. Its only exercise seems to be the TableOscillator MatrixOutputScalesByItsAmount test, so I'll remove the methods, the three members, and that test together. Before deleting I still need to check for overrides of processToMatrix and any other callers. The same applies to lfoRateForBarFraction and LFOSmoother in the LFO helpers, which look unused. Their declarations in the header probably need to go as well.

The processor's LinearGain keeps ramp state, but the existing comment says no path starts a ramp. setNow zeroes stepsLeft, and so does prepareToPlay, so apply always takes its branch that multiplies by target. A plain float masterGain, still set under the callback lock, gives the same result. I still have to multiply right only when right differs from left, so a mono buffer is not scaled twice. A test should confirm that the gain is applied exactly once in that mono case.